The LNA posterior merge that the batch tool now uses to combine networks (the same merge lnamerge performs) has no fuzz seeds. Its fuzzer would start from nothing and rarely build input it accepts: a valid header plus several equally long streams of coded frames. The merge needs a small starting corpus of realistic inputs, including streams whose utterance marks disagree.

The seed generator already builds corpora for text, rnn, lna, wave, audio and phone inputs, each from a helper called in main, but nothing for the merge. The merge harness probably reads one leading byte giving the stream count, a sum-check flag and the phone count, then splits the rest into that many equally long streams. Random bytes almost never satisfy that shape, so the fuzzer would stall at the header check. I'll add a helper next to lnaSeeds and call it right after it in main. The helper builds each stream frame by frame: a mark byte set to 0x80 on every markEvery-th frame, then four probabilities coded with Slinear2lna, so the codes match what the real coder produces rather than hand-picked bytes.

Each stream shifts probability from the last phone to the first, keeping the sum constant, so merged streams really differ and the sum check holds. The seeds are two streams of six frames, three streams of four, and a "marks" case of two streams whose marks fall every three and every two frames. That last one probes how the merge handles disagreeing utterance boundaries. The test to pin down is that every seed reaches the merging code instead of being rejected at the header, and that none of them crashes it.